The suite's programs are meant to work in Italian whatever the system says, but only Qt's own texts get translated today. File dialogs still show sizes and dates in the system's format. Each program should start fully Italian, while anything that follows the system keeps reading the real system locale.

Right after making its QApplication, main here calls only platform::LoadItalianTranslations(app), and every other program in the suite does the same. That call covers Qt's texts, but the file dialogs format their size and date columns with the system's locale rather than the default one. So on a non-Italian system those two columns come out in a foreign format. I want one shared startup step under ui that sets Italian (Italy) as the default locale, loads the translations, and also makes the dialog columns Italian. The system locale itself must stay untouched, because the archive engine's language still follows QLocale::system().

I could add a few more lines to each main. But one call, ui::StartInItalian, keeps the programs from drifting apart, and it belongs in ui because it touches widgets. I'll swap the include and the call in each main and in the plugins test fixture's startAsTheProgram. A test should check that the default locale is Italian afterwards while QLocale::system() is unchanged.